When a file being uploaded as a form field is small enough that all its bytes are read before the first network write, a change to that file during sending goes unnoticed. The upload should fail with a file error, as it already does for larger files changed mid-upload.

An existing test shows that a file changed during an upload makes PostFormText throw EFileStreamError. That test probably relies on the change being detected when the next piece of the file is read. A file of 20000 bytes with a send buffer of 4096 is smaller than one piece of the body. Its whole content is probably taken before the first write, so no later read happens that could notice the change. The check that the file is still intact therefore has to run again after its last piece is sent, and not only when the next piece is read. That final check probably means comparing size or modification time once the field is finished.

The test should pin down exactly this case. I append bytes to the file from the OnWork handler once the write count passes 1000 bytes. Then I expect EFileStreamError, and I assert that Changed is true so the test cannot pass without the file actually being changed.